In the day pane, the category combo box is placed as if the layout area always began at the left edge, so it can overlap its label. The picture-of-a-day screenshot can also show stale child controls. The pane should open with the combo filtered to "All" and kept in step with the side list's combo.

In CDayPane::layOut the category combo's x position is label.cx + 7. That measures from zero and ignores area.left, so whenever the layout area is offset, the combo slides back over the category label. The go-to button is placed from the combo's right edge, and the today and day-cycle buttons each from the right edge of the button before them, so the whole row moves with it. The fix is to anchor the combo at area.left + label.cx + 7 and leave the chained buttons as they are. Separately, Keep renders the pane straight to PNG. Children that were never repainted can appear stale, so I'll force a RedrawWindow with invalidate, erase and all-children before rendering.

The PictureOfADay test should also pin the combo's state. Its current category id should be -3, which is probably the "All" entry, and its text should read "All". The side list's m_sideCombo should report the same id. The combo should hold 5 entries, so a missing or duplicated category shows up.